A regular file's read/write position lives in the kernel's shared file offset. Every FILE_CURRENT query and every SetEndOfFile therefore costs an lseek call. Anything else sharing that open file description can also move the position under our feet. Each regular-file handle should keep its own position, which only ReadFile, WriteFile and SetFilePointer move. Pipes and other non-regular handles should behave as they do now. GetFileTime currently needs one status call for the times and a second for the birth time. It should get all of them in one call, as a consistent snapshot.

Today ReadFile and WriteFile loop over chunks of at most kMaxChunk with plain ::read and ::write, so the position is whatever the kernel offset says. SetFilePointer asks lseek for the current offset in the FILE_CURRENT case, then sets the target with another lseek. SetEndOfFile also calls lseek with SEEK_CUR before ftruncate. The handle's own state never holds the position. Anyone sharing the descriptor's offset, such as a duplicated descriptor or the same file description reached another way, shifts it. Even a pure "where am I" query goes to the kernel.

For regular files (object->regular) I keep the position in the object, as an atomic offset so a concurrent query sees a whole value. I read and write with ::pread and ::pwrite at that offset and advance it by what each call actually moved. SetFilePointer then just stores the computed target. It still keeps its checks, including the refusal of targets above 0xFFFFFFFE when there is no high word, and it still calls SetLastError(NO_ERROR). FILE_CURRENT and SetEndOfFile take the stored value. Non-regular handles keep read, write and lseek exactly as now: pread is not valid on a pipe, and the existing break after one read on a non-regular handle stays. Another option would be to keep lseek and lock around each call. That still costs the extra syscalls and still does not isolate the handle from other users of the description, so it is not worth it.

For edge cases: pread at or past the end returns 0, and the loop treats that as end of file, returning TRUE with what was read, as before. pwrite past the end extends the file with a gap, which matches seeking beyond the end and writing on Windows. The short-write and EINTR paths are unchanged, and the position only advances on success. The FILE_END case still goes through fstat, so it does not depend on the stored position. I still need to check where file objects are created: the position has to start at 0 for every regular-file open. Whether any open mode uses O_APPEND also needs a look, because on Linux pwrite on an O_APPEND descriptor ignores the offset, and my stored position would drift.

GetFileTime currently calls fstat and then CreationTimeOf, which issues its own statx. That is two calls, and the fallback creation time can come from a different instant than the reported access and write times. The shared helper is becoming StatWithCreation. It fills a struct stat from one statx asking for the basic stats and the birth time, and falls back to fstatat only on ENOSYS. If the file system gives no birth time, it uses the earlier of change and modification time. It returns false with errno set as fstatat would set it. GetFileTime only needs to call it once and map errno through ErrorOnHandle as before.

The same switch happens in GetFileInformationByHandle and in the find code, where FoundEntry now receives the creation time rather than stat flags. Those sites have to move together, because CreationTimeOf goes away.

Tests should pin down the following. After SetFilePointer, a read returns bytes from that offset. FILE_CURRENT reports the offset advanced by the bytes read or written. SetEndOfFile truncates at the stored position. Writing after seeking past the end grows the file. A read at end of file succeeds with zero bytes. Pipe handles still read and write as before. GetFileTime and GetFileInformationByHandle report identical times for the same file.